A replay file that ends with page or line tabulations (form feed, vertical tab) after its text is refused or misread today, though a trailing newline or spaces read fine. Any whitespace after the replay text should be ignored, in the app and the simulator alike, so edited or downloaded files still load.

The app's replay reader probably trims only some trailing characters before decoding. The existing test shows a newline or other trailing whitespace reads, but form feed and vertical tab are probably not stripped and so reach the decoder. Base64url has no whitespace, so every whitespace kind after the text can go without losing anything. The saved game's replay and the simulator read the same files, so the rule should live in one shared trim, TrimReplayText in the store layer, rather than in a second trim on the app side. Whitespace before or inside the text stays, and NUL, escape and high bytes are left for the decoder to refuse.

In this test file I add a case that writes the encoded replay followed by form feed, vertical tab, a space and a newline. Reading it through app::ReadReplayFile should succeed and give back the same replay. The store tests cover the trim itself.